The MP3 tests only use small ID3v2 tags, which fit in the size field's low two bytes. Real files with cover art carry tags of tens of KiB, and nothing checks that such a tag is skipped correctly, with the first audio frame and its bitrate still found.

The kMp3Cases table already covers an ID3v2 tag with a 600-byte body, with and without a footer, and alongside an ID3v1 tag. It also covers a tag that claims to run past the end and a file that is only a tag. A 600-byte size only fills the lowest syncsafe bytes. So a size decoder that drops the upper bytes or skips the 7-bit shifts could still pass. I want a realistic cover-art size: 21 * 1024 bytes. Its syncsafe bytes are 00 01 28 00. Read as a plain big-endian number they give about 74 KiB, which is past the end of the synthesized file. That would turn a correct kMp3Untagged result into kMp3NoFrameHeader.

I add one case built with the existing Id3v2Recipe helper, rather than a new fixture. It expects kMp3Untagged and a bitrate of 128, like the other skip cases. I put a comment with the byte values so the reason for the size is clear. If the case fails, the skip logic needs a look.